The reader's public header declares test-only entry points, ProcurarTexto and TamanhoDoNome in namespace fisLeitorTeste, which expose the SSE2 and plain-loop switch to every user of the reader. Users of the header should see only the reader's real interface, while the tests keep access.

Right now the header ends, after the class that caches FUltimoTamanho and FUltimoIndice, with a namespace fisLeitorTeste. It declares ProcurarTexto, which finds a pattern wholly inside [Inicio, Fim) with optional a-to-z case folding, and TamanhoDoNome, which measures a tag name's length. Both take a Simples flag that forces the plain loops instead of the SSE2 paths. These exist only so the tests can run both paths on the same inputs. They are not part of the reader's interface, yet every includer sees them.

I'll drop the block from this header. The declarations go to an internal header, probably fisLeitorInterno.h, which the reader's implementation now includes next to fisLeitor.h. I won't hide the functions or make them static, because the tests still call them and need to include that internal header. I still need to check which test sources used these names through the public header and point them at the internal one. The tests that compare both paths should keep passing unchanged.